Player files whose names go beyond ASCII are not handled reliably on Windows. The file store builds paths and reports names through the narrow, code-page encoding, so a save named in Cyrillic or other scripts can end up under a mangled name or fail outright, along with its backup and temporary files. An unrelated file of the player's with such a name in the same folder can also upset listing or clean-up. File names should be treated as UTF-8 throughout, so that saves, backups and loads work under the exact name given. The tests should prove this.

The store's callers now build every path from a UTF-8 name through a conversion helper rather than joining the narrow string onto the folder. Atomic replacement, backups, moving files aside and the store's load and write paths all go through it, and a replay's file name is passed back as UTF-8. The file store tests still only use the ASCII name "record.sav". They list folder contents with `entry.path().filename().string()`, which on Windows converts through the code page and can throw or lose characters. As written, the tests cannot tell whether the UTF-8 handling works.

I want two kinds of coverage. The first is a bystander: a file named "語-ж-é.txt" that the player owns, placed in the folder before the store does anything. Those scripts cannot all fit one Windows code page, so any narrow conversion on the store's paths would stumble over it. I write it in the `SavedTwice` constructor and then call `load(kRecord)` before the two saves, expecting `LoadedFile::From::Nothing`. That load is what runs `RemoveStaleTemporaryFiles`, which presumably walks the folder, so this exercises the scan with the foreign name present. I still need to read that function to confirm it compares names without a narrow conversion. To list the folder, `filesIn` has to return names as UTF-8 too, or the listing itself becomes the thing that breaks.

Because the bystander stays in the folder, both listing checks must expect it: the round-trip test and the full-disk test. The expectation becomes "record.sav", "record.sav.bak" and the foreign name. Keeping it in both places also shows that clean-up and a failed write leave the player's unrelated file alone while removing only the store's own temporaries.

The second kind of coverage is a store file whose own name is non-ASCII. At the end of the round-trip test I define a `PlayerFile` named "записи.sav", save "one", flush, save "two" and flush again. Loading it must give "two". The backup, read directly from the folder as "записи.sav.bak" built with the same UTF-8 conversion, must unframe to "one". That covers the staged temporary name, the rename over the main file and the hard-linked or copied backup, all under the non-ASCII name. I use `ASSERT_TRUE` on the flushes so a failed write stops the test there instead of producing confusing later mismatches.

I keep all of this inside the existing tests and fixture rather than adding a separate Windows-only suite. The conversion should be a no-op on other platforms, so the same expectations hold everywhere. The tests only bite on Windows, but they should pass unchanged on other platforms.